In a ladder document, typing a value into an analog input's edit on the Inputs bar does nothing useful. For example, AI0 is operand 4000. The bar looks for a block numbered with the operand, but in a ladder the input is not a block of its own. So the analog contacts on that operand never get the value, and neither does the operand's simulated-input record. The value typed in the bar should reach every analog contact on the operand and the operand's record, the same way moving the analog slider popup does. Until then, analog ladder inputs cannot be driven from the bar.

Today FindBlock in the inputs bar has two paths. For a function block diagram, or for any analog input, it calls FindBlockByNumber. For a ladder's digital inputs it walks m_blockList and returns the first CBlockMake whose m_nOperand matches. The comment says the first make or break contact stands for all of them. In a ladder, an analog input such as AI0 is operand 4000, not a block number. FindBlockByNumber therefore finds nothing, or at least nothing meaningful, and OnValueEdit probably has no block to write into. The slider popup already handles this case. CAnalogSliderDlg::StoreValue writes an OperandSimRecord into m_mapOperandSim when the block is a CBlockAContact, and it also sets the block's INPUT_SIM_VALUE_AUX.

My plan is to stop excluding analog numbers from the ladder search. I will pull the walk out into a static helper, ContactsOn, that returns every contact on the operand. It looks for CBlockAContact when IsAnalog(nNumber) is true and for CBlockMake otherwise. FindBlock then takes the front of that list, which keeps the existing "first contact stands for all" behaviour for digital inputs. It also gives analog inputs a representative contact, so the edit control can be built and found.

Writing only to the first contact is not enough for analog inputs. The operand is the real input, and every analog contact on it has to show the same value. So when OnValueEdit sees a CBlockAContact, it hands off to a new SetAnalogOperand. If the record already holds this value, SetAnalogOperand returns early. Otherwise it stores the value in the operand's record, sets INPUT_SIM_VALUE_AUX on each contact, calls UpdateSimInputSettings on each so it is held to its range, and invalidates the view. OnValueEdit then calls RefreshInputs and returns, skipping the single-block path.

I don't want to copy the record-building code out of the slider. Instead I will move it into a static CAnalogSliderDlg::StoreOperandValue, which seeds a missing record with kRecordKindInput, kContactMin..kContactMax and SIM_INPUT_FREQUENCY. StoreValue will call it too, so the popup and the bar cannot drift apart. The header needs a forward declaration of CVetlaDoc, and the inputs bar has to include AnalogSliderDlg.h.

There are some edge cases. SetAnalogOperand uses m_pFrame->GetActiveView() without a null check on m_pFrame, while OnValueEdit guards it. I will bail out when either the doc or the view is missing, but the m_pFrame dereference still needs a look. The early return compares against the stored record value, not each contact's aux. If the contacts and the record ever disagree, a retyped equal value will not resync them. That is probably acceptable, though this path is not the only one that writes both: the slider's StoreValue writes the record and its own contact's aux too. Only an operand that already has a record can return early this way. When there is no record, the value is always stored, even if it is 0. Invalidate is guarded by m_hWnd for headless cases. A value past the range is clamped by UpdateSimInputSettings per contact, just as with the slider, though the record keeps the typed value.

The test will set up a ladder document with two BT_ACONTACT blocks on operand 4000 and rebuild the bar's controls. It will check that a control for 4000 exists, retype it to 700, and assert that both contacts carry 700 in INPUT_SIM_VALUE_AUX and that m_mapOperandSim holds a record for 4000 with nValue 700. That pins down both the fan-out to every contact and the record write.